When an option inside a container is typed in or replaced in a document, the vendor its children are read under can differ from the vendor Open would give the same bytes. The container's "context_vendor_id" setting is resolved against whatever identifier option can be found, even one a reader only meets after the place being edited, or the very option being replaced. Editing and reading must agree: the vendor should come only from identifiers a reader has already read where the option stands. Otherwise an edit can silently decode children under the wrong vendor.

Today `enterVendorContext` builds a `CVendorIDResolver` from the option and the context's current option alone. The resolver then looks up the path the setting names and takes whatever `find` returns. Nothing asks whether that identifier comes before the container's children in reading order, or whether it is the option an edit is about to replace. The trial contexts in `_decodesWhole` and `_readSelector` copy the raw input, current option and vendor stack. They do not copy where the new option is going, so any vendor lookup made during a trial would lose that information even once the resolver can use it.

The resolver is getting an "in place of" option, and its path lookup now also requires that the found option is read before the container's children. For a direct child, that means it must be the first identifier among the inner tags. For a replaced option, its place is the one the edit takes. So my part here is to carry `context->inPlaceOf()` through: into the resolver in `enterVendorContext`, and into both trial contexts via `setInPlaceOf`. Otherwise a trial decode would judge against a different reading order than the real one.

`_readSelector` currently repeats the decode inline. It creates the child through the factory, falls back to `createRaw`, calls `_decodeChild`, and swallows a `CException`. The resolver now needs the same read-ahead for its own checks, so I'll call `CVendorIDResolver::readAhead` and keep one copy. An unreadable identifier should still give an invalid pointer and leave the vendor to the resolver's other alternatives, not throw. In `_addChild` and `_addRaw`, after the text is applied, I'll pass the child to `CVendorIDResolver::checkIdentifier` so that identifiers built from text go through the same rules as read ones. I still need to look at exactly what it refuses. `CDocument::_createOption` has to pass the replaced option down and read from the root, so the resolver can see the whole chain.

Tests should pin down several cases:
- an identifier placed after the edited child does not decide the child's vendor;
- replacing the identifier itself counts at its old place;
- a second identifier of the same inner tags is ignored in favour of the first;
- identifiers in an enclosing container still count;
- a selector trial on an undecodable identifier falls back, not fails.